On the PMM page, the check results table has a fixed width matching the page's column of controls. With large figures, such as big forces or a large amplification factor, the fitted columns no longer fit. The last columns, Status among them, end up cut off or sit behind a horizontal scroll bar next to the vertical one. Every column should stay fully visible whatever the factor. Where the table has to grow, the page should scroll to reach it. When the figures shrink again, the table should go back to its usual width.

Today fitColumns sizes each of the kCheckColumns columns from its header text, a floor of zeros, and the sample figures from the current check, then calls setColumnWidth. The table itself stays at the width set when the page is built, the same 286 used as `w` for the controls column starting at x0 = 614. When the column widths add up to more than that width minus the frame and the vertical scroll bar, the rightmost columns spill past the viewport. That is exactly what happens with 240 amplified combinations.

I'll add up the column widths inside the loop I already have. Then I'll work out the width the table needs: that total, plus twice frameWidth(), plus the style's PM_ScrollBarExtent, since the vertical bar is there with many rows. The table gets the larger of that and the normal width. I'm pulling 286 out into a named constant so the constructor and fitColumns share one value. I'm not shrinking fonts or cutting text, because the figures are what people came to read. Widening to the right and letting the page scroll keeps every column whole. To make the scrolling work I raise the page's minimum width to at least the table's right edge plus one. I use max with the current minimum so I never drop a bound some other code set. I only resize when the width actually changes, which avoids needless relayout. One result of using max is that the page minimum never shrinks back once raised. That seems acceptable, but it's worth a look.

The test should load realistic forces and run the check at factors 1.5, 3 and back to 1. At each step it should assert that the vertical scroll bar is visible, the horizontal maximum is 0, and the right edge of column 6 is inside the viewport. It should also check that the parent's minimum width covers the table. At the end the table should be back to 286 wide. The test needs QScrollBar included; QStyle is for fitColumns.